When a user starts a recording and pauses it quickly, before the sound device has handed over its first buffer, the sound captured up to the pause can be lost. The file then in the list holds no sound, and playing it fails or shows no length. The wanted behaviour: a pause at any moment keeps every sample captured up to it, and a stop does the same. The recording that remains is a normal, playable file. This matters because a short take paused right away is ordinary use, and silently losing it destroys the user's work.

Today, as I read it, captured sound reaches the file only when the device returns a filled buffer. At 8000 Hz the first buffer comes back after 0.625 s of sound. A Pause before that moment seems to act on the file without collecting what the device holds, so nothing lands in it. The Document already has a loop in wait_for_drain that sleeps until active_buffer.get_block_count() is zero, but it is tied to the wait cursor and the drain listener. I want to move that loop into a separate wait_until_written so the pause and stop paths can wait for outstanding blocks to be written without going through the cursor handling. The pause and stop code in Document still needs a look, to be sure the device's partial buffer is returned and written before the file is finalized or paused. I would rather do that than shrink the buffers, which would only narrow the window.

Edge cases: a pause with zero captured frames must still leave a valid file, and samples captured while paused must not be written. Stopping from the paused state must not write anything twice.

For tests, a document-level suite holds the virtual device's input at chosen frame counts and compares the WAV data against the input, checking for no gaps and no shifts. At the program level, I add a test that records PCM at 8000 samples with SONBRIX_AUDIO_SPEED at 0.25, so the device runs at a quarter of real time. It taps Record, sleeps 300 ms, pauses, stops, then plays the selected file. It expects the same file name and a length greater than zero. The slowed device keeps the taps ahead of the first buffer however slow the machine is.